Adding files to a long playlist is slow. After each added file the whole row list is rebuilt from the first entry, and the windows are repainted every time. Most of that work is wasted, because an add usually touches only the end of the list. The cursor list should be able to report where it first changed since a point the caller chooses, so a view of it can redo just the rows from that point on. That report needs tests covering each kind of edit and each kind of access.

Right now the cursor list keeps its items, a cursor and the cursor's index, and nothing else. Insert, Delete, Clear and the writable Current all modify it without leaving any record. Because of that, the playlist fill walks every entry on each rebuild. I am going to have each mutation lower a "changed from" index. Insert records the new element's index. Delete records the index it removes. Clear records 0. The non-const Current records the current index, since a caller could write through the pointer. MarkUnchanged resets the value to INT_MAX. A new list starts at 0 so that a first fill treats everything as new. I choose a lowest-index watermark over per-element dirty flags because rows after an insert or delete shift anyway, so the view's job is just to redo the tail.

Routing writes through the writable Current means code that only reads must now use a const access, std::as_const, or it would mark changes falsely. IsInPlaylist and FindSortedPosition need that treatment, and other callers probably still need checking.

In the test I want one table of cases run against a fresh five-element list after MarkUnchanged. It should pin down several things. Cursor moves alone, and reads through a const list, leave INT_MAX. A write at index 3 gives 3. An insert after Last gives 5 and an insert at the head gives 0. Deleting at 4 and then at 2 gives 2. Clear gives 0. A mix of changes gives the lowest index. Each case should also confirm that a new list reports 0.